The splice-search equivalence test only checks one- and two-channel averages against the literal search. Three is not a power of two, so averaging three channels has to divide rather than multiply by a reciprocal. That case is never exercised, so a mismatch there would go unnoticed. I want the test to prove trial-for-trial agreement for a three-channel average as well.

Today `SearchEngine` always builds a stereo engine. It calls `prepareToPlay` and then primes the new grain geometry with a 2-by-1 buffer, so the capture ring probably has two channels. The splice loop can therefore only ask for one or two channels. Both counts are powers of two, where multiplying by the reciprocal gives the same float as dividing. The divide branch in `gatherSpliceCandidates` is never reached, and that is the branch most likely to drift from the literal search.

I'll give the constructor a channel count that defaults to 2, so existing callers keep their stereo engine. It will call `setPlayConfigDetails` with that count before `prepareToPlay` and size the priming buffer to match. The equivalence test then builds a three-channel engine and loops over 1, 2 and 3 channels. That one engine covers all three averages, since a search can average fewer channels than the ring holds.

I'll add an assertion that `captureBuffer()` really has three channels. Without it, a ring still sized for stereo would leave the third channel unchecked while the test still passed. I still need to check that priming a three-channel engine through `processBlock` behaves as expected. The check that matters is exact, bit-for-bit agreement with the literal search for every trial, in both directions.